Creating and applying BPS patches on very large files (hundreds of megabytes, often with huge pages) spends much of its time re-reading memory. Today the source's and target's CRC32s are each taken in a separate full pass, on top of the pass that compares or copies the bytes. Both operations should read each byte of the source and target from memory as few times as possible. The output and checks must stay the same: an identical patch, and the same refusals and failures. A patch for the wrong source must still be reported as such, ahead of any other failure. Small table-style edits should also stay cheap.

Right now the writer compares source and target with ByteRuns::FirstDifference over the shared prefix. At the end it calls Crc32::Of on the whole source and again on the whole target. On apply, ReadHeader takes Crc32::Of(source) before anything is allocated, and PatchTarget keeps its own CRC of everything appended. So a large file gets walked two or three times, and on buffers this size each walk is bound by memory bandwidth, not arithmetic.

The fix is to take the source's CRC32 while the bytes are being touched anyway. I'll use a running CRC that can be told to reach an offset. On create, the unchanged-stretch search goes a block at a time (64 KiB), advancing the source CRC just before comparing each block so the block is still in cache. On apply, a SourceRead copy is split into kStreamBlock pieces, and the source CRC reaches each piece's end before AppendSource copies it. A SourceRead puts source bytes at the same offset in the target, so the target's size is the right offset to reach.

The target's CRC32 should not cost another pass either. Over the common prefix, the target equals the source except in the stretches that differ. Because CRC32 is linear, the target's CRC over that prefix can be derived from the source's CRC up to the stop point, corrected only for the differing stretches. After that the CRC continues over the target's tail. On create I track where the last unchanged run ended and report each differing gap to a copy-aware CRC object. That costs only as much as the bytes between the unchanged runs. On apply, PatchTarget presumably has to learn the source and target length so it can do the same, hence the new constructor argument and Crc taking a seed. That class, TrailingCrc and CopyCrc need a close look. I prefer this to hashing on another thread, which would still pull every byte through memory a second time.

Moving the source check has to keep behaviour intact. ReadHeader becomes pure parsing. A source of the wrong length, or a target that is too large, is still refused before any allocation. Here I take the full CRC right away, because AlreadyApplied versus OtherSource needs it. A same-length wrong source is only found after the actions run, so Make checks the source CRC first, before the action failure, NotWritten or ResultDamaged. That way the user still hears "other source" rather than some stray OutsideSource or Truncated. The CRC object has to cover the whole source by then, including bytes no action read, so Whole() must finish the pass itself. The stop point is min(targetLength, source size), mirroring `common` on the writer side.

Separately, Moved builds the SourceIndex the first time a literal run reaches the window. Table edits make many short literals and never a move, so building the index for them is wasted work. I'll only build it once a literal is at least SourceIndex::kStep plus the window long.

Tests should pin down a few things. Created patches must be byte-identical to before for identical files, a shorter or longer target, sparse edits, edits that straddle a 64 KiB block boundary, and empty inputs. Apply must round-trip those in both the vector and streaming forms. A same-length wrong source whose actions would fail must report OtherSource. An already-patched input must give AlreadyApplied. An oversized target must give TooLarge without allocating. A corrupted target CRC must still yield ResultDamaged.